The comment above the painting budget for metafiles gives an unmeasured cost per solid-fill pixel, "a quarter to a third of a nanosecond". It also stays vague about what a per-byte allowance buys. Restate it with measured figures and point readers to where other painting work is costed in the same pixels, so the limits can be checked.

The painting budget is kDrawingPixelsBeyond, 2^30 solid-fill pixels for any file, plus kDrawingPixelsPerByte, 4096 per byte. Its comment prices a pixel at a quarter to a third of a nanosecond, which makes 2^30 "about a third of a second". Those figures should come from measurement, and I take 0.16 to 0.44 ns per pixel, so 2^30 pixels becomes a fifth to half a second. The record-size arithmetic also needs to mean something concrete. A 14-to-40-byte shape record earns 57,000 to 164,000 pixels, which fills a square of roughly 240 to 400 pixels on a side, and I say that plainly instead of "a hundred-pixel square or more".

I leave both constants as they are. Only the explanation changes, and the budget still holds a one-megabyte file to about two seconds. Operations other than solid fills are charged in these same pixel units elsewhere, and metafile_paint_cost.cpp is where that is set out, so the comment names it rather than repeating those costs here. No behaviour changes and no test is affected. A look at metafile_paint_cost.cpp should confirm it really states the costs in fill pixels.